This suite carries a check on how a `Text` label elides long content. That check does not belong with the suite's other tests, which cover colour contrast and refresh coalescing. Each suite should stay focused on its own subject, and the elision behaviour should still be checked where it belongs.

Today `elidedTextKeepsItsWholeText` builds a window with a `QVBoxLayout`. It places a `Text` holding a long German name with `Qt::ElideRight` and fixes the width at 120. It then waits for the window to be exposed. It asserts three things: `text()` still returns the whole string, the widget is no wider than 120, and `minimumSizeHint().width()` is 0. That is a property of the `Text` widget alone. It sits oddly between a contrast check and the refresh test, and it is one of the places in this suite that needs an exposed top-level window.

I will take it out of this suite. Before I do, I need to confirm that those three assertions are covered elsewhere, probably alongside other `Text` or widget tests, so the guarantee is not lost. The two checks that matter are that elision affects only painting, never the stored text, and that a zero minimum width lets layouts shrink the label.

Afterwards I also need to check whether `QVBoxLayout`, `Text` or `QTest::qWaitForWindowExposed` is still used here, so I can drop includes that nothing needs any more. The neighbouring tests do not depend on this one.